When a program is interrupted or its terminal goes away while worker threads run, the signal that should end it can land on a worker that is blocked and not looking at signals, so the program does not stop promptly. Such signals should always reach the main thread, which acts on them at once.

Right now CreateThreadHandle calls pthread_create with whatever signal mask the calling thread has. A new thread inherits that mask, so every worker can take process-directed signals like SIGINT or SIGTERM. The kernel may pick any thread that leaves the signal unblocked. If it picks a worker that is waiting somewhere, the interrupt handling (removing the armed partial file, ending with status 1, restoring the terminal during a key wait) can be delayed. The fix belongs where threads are born. I block the process-ending signals around pthread_create and restore the previous mask right after, so the new thread starts with them blocked and the caller's mask is left as it was.

I take the signal set from the same source the interrupt handlers use, AddProcessInterruptSignals from InterruptSignals.h, so the two lists cannot drift apart. I restore the mask before checking rc, so a failed create leaves the caller unchanged too. A test should start a thread, send SIGTERM to the process while the worker waits, and check the main thread handles it at once. It should also check that the caller's mask is the same afterwards.